Converting Android to Windows, the Windows side keeps every page a transaction changed in memory until that transaction commits. A transaction holds a whole progress step of games or a fixed run of names. In a large file each game touches more index pages, so memory use grows with the file. The conversion should commit once a transaction's pending changes reach a fixed size, so memory no longer tracks the file. The progress bar and copied rows must stay as they are.

Today a games batch commits when CountGame reports a completed progress step, and a names batch commits on (walked + 1) % kNamesPerCommit. Both count records only, and the weight of one game's pages is not fixed. A smaller fixed count would not help, because the weight per game depends on the file. So I want IConnection to report the bytes the open transaction holds: the engine side returns its changed-page size, and sides that hold none return 0. After each post, the run checks that value against a bound and commits when it is at or above it. An early commit breaks the tie between progress steps and batches. So I count records per batch, reset the count when a batch begins, and leave CountGame to move the bar only. The names path needs the same count, guarded by FInBatch. I still need to check that the trailing CommitBatch at the end of a table does nothing when no batch is open.

In the run tests, CommitProbe has to implement the new method. I'll let it report a configured figure that overrides the inner connection's value. A test that sets the figure to exactly kMaxBatchChangeBytes makes every post commit. It should pin down the >= comparison: five games and two names give 5 + 2 starts and 5 + 2 commits. The progress maxima, the finished message and the row counts in the output should be unchanged.